The main window can only search for one ion at a time, and the built-in ion list is short: the neutral molecule and eight ions. Users who don't know how their compound ionised have to repeat the search once per adduct and compare the results by hand. They want to search a set of ions together, kept in the settings (for example IONSET=[M+H]+;[M+Na]+;[M+K]+), with the selector showing something like "3 ions". Each result row should name the ion it was found as and draw its distribution as that ion. Copy table should also carry the ion formula and the calculated and measured m/z.

Today the window works with one ion for the whole search. SelectedIon reads the CB_Ion index and picks from IonTable, falling back to NeutralIon. FillIonSelector lists the neutral entry and each notation. ApplyIonSetting reads a single ion setting. Every row is therefore assumed to be the same ion. Copy table copies the list's columns up to the RMS (kCopyTableColumns is kRmsColumn + 1). That is enough when one adduct is asked, but a row can't say which ion it stands for. With several ions searched, "the selected ion" no longer means anything.

So the ion has to belong to the row rather than the window. I'll keep the searched ions in a list and record, per result slot, which of them produced the row. RowIon then answers for any row. With no ions searched it returns the neutral molecule, so the window stays the plain mass search. If a slot is out of range it falls back to the first searched ion rather than failing. Re-reading the combo for every row would be wrong as soon as the combo shows a count such as "3 ions" instead of one notation.

The list gets an Ion column naming each row's ion, with its own title and default width. Copy table no longer stops at the RMS. It copies the list's columns with the Ion column placed after Name. It then appends three columns worked out per row: the ion formula, the calculated m/z and the measured m/z. The distribution and ranking code has to ask RowIon instead of the single selection, so a row found as [M+K]+ draws C8H8K and not the formula of whichever ion comes first. The built-in table also grows: the ion-table tests now list far more ions in a fixed selector order. That moves [M+Na]+ from combo index 2 to index 4 (neutral, [M]+, [M+H]+, [M+NH4]+, then [M+Na]+). The status bar also gains a way to show a full-width message and then return to its panel. Where that message is used still needs a look.

There are edge cases to keep straight. The same formula can match under more than one ion, and each such match must stay its own row with its own ion. An ion that cannot form from a formula, like [M+H-NH3]+ for glucose, must produce no row rather than an empty one. A settings file without the set key should behave as before. The copied columns must line up with the header even for rows whose extra cells are empty.

In the existing ion tests, the PickEntry calls move to index 4 for [M+Na]+. The column widths are adjusted so the new Ion column, at list index 6, fits in the 1000-pixel screenshot next to a narrower Name column. The expected copy header becomes "Mass\tFormula\tName\tIon\tError (ppm)\tRms\tScore\tIon formula\tm/z (calc.)\tm/z (measured)\r\n", checked as a prefix of the clipboard.

A new test should pin down the multi-ion search end to end. It re-initialises the plugin with settings that use the structures database, mass 143.0258, 10 ppm and the set [M+H]+;[M+Na]+;[M+K]+. It clicks Search and collects column 6 over all rows, expecting both [M+H]+ (the chloroanisoles and chlorocresols, C7H7ClO) and [M+K]+ (C8H8). It reads the selector text as "3 ions". It opens the first row's distribution and checks that the host was asked for "IsoDist C8H8K", which shows the row's own ion is used. A screenshot is saved for review.